The load-job test helpers build S2 record lines with their own hand-written formatting and checksum code. That code duplicates the S-record builder other tests already use. I want one shared record builder across tests, so a checksum or format fix happens in one place.

Right now the test-side `S2(address, data)` formats the "S2" head with a byte count of `data.size() + 4` and a six-digit address. It then appends each data byte as two hex digits and adds up count, address bytes and data. It finishes with the one's complement of the low byte of that sum and CR LF. Other tests already include a shared records header, which is being moved into tests/support as srec_records.h. That header probably offers `MakeRecord(type, address, data)`, and it computes the same thing. Keeping a private copy here invites drift.

I'll include the shared header and make `S2` return `MakeRecord('2', address, data)` with "\r\n" appended. I'm keeping the `S2` wrapper so existing call sites stay untouched. I still need to check that `MakeRecord` emits no line ending of its own, and that it uses a three-byte address and upper-case hex for type '2'. Otherwise the lines these tests feed to the loader would change. The existing load-job tests passing unchanged should pin that down. The `<cstdio>` include may now be unused here, and that needs a look.